The save-problem banner and the window-manager notice each build their own tinted strip and bold, word-wrapped headline with identical code, differing only in colour. Any change to how these problem strips look must be made twice and can drift. Their styling should live in one shared place beside the app's other colours.

Right now the SaveProblemBanner constructor turns on autoFillBackground and sets a palette whose Window is a dark red and whose WindowText is white. It then builds m_message as a QLabel with a bold font and word wrap. WindowManagerNotice repeats the same steps with a dark blue and with text() as the label's initial text. The copying is the real problem. I am moving it into Theme, which already holds darkPalette and accentGradient, as two free functions. tintStrip gets a widget and a background colour. stripHeadline gets text and a parent and returns the label. I prefer this to a shared QFrame base class because the strips share only styling, not behaviour, so inheritance would be more than the job needs.

Theme.h only needs forward declarations of QLabel and QWidget. Theme.cpp includes them. The banner passes an empty QString, since it probably fills in its message later. Both strips should look exactly as they did before. A check would pin down autoFillBackground, the Window and WindowText colours, and the bold, wrapping headline parented to the strip.